The settings dialog builds each tab by hand, with captions and placements written separately from the settings key table. Nothing checks that every key shows up on the tab it belongs to, under the caption the table gives it, and is hidden only when the table says so. Drift between the table and the dialog goes unnoticed. We want a test that makes the key table the authority the dialog must follow.

Today the dialog has separate functions for each tab (createGeneralTab, createProcessTab and so on). They make controls by name and place them with captions typed into the dialog code. The settings key table is turning into the single source for how each control is built and placed, through editors made per row and tabs built per SettingsTab. That means the dialog test should now check, for every entry of settingControls(), that the dialog agrees with the table. control(name) must return a widget, and that widget must sit inside the page at the index of c.tab(). Its isHidden() must equal c.hidden.

The caption check depends on the widget type. A QCheckBox carries its caption as its own text and a QGroupBox as its title, so those compare directly. Any other control has a separate QLabel, which could sit in a grid cell or nested layout. So I search the page's child QLabels for one whose text matches the caption, using std::any_of. This is looser than pinning the label to the exact cell, but it stays robust to layout choices. An empty caption skips the label check. I use QVERIFY2 with the key name for the presence, page and label checks, so a failure there says which key broke. The test needs QGroupBox and <algorithm> included.